Two problems in the retrigger effect, and in the other read-head effects that work the same way. First, the read head's position is held as a 32-bit float. Once the history grows large, a float can no longer resolve fractions of a sample, so a slowed head stalls or steps coarsely. Second, a parameter change that asks for new slice timing can be silently dropped. This happens when it lands between the moment the sample's parameters are read and the moment the recompute request is cleared. Long sessions should play correctly, and every timing change should be honoured. Existing short-history output should not change.

Today `RetriggerState::readPosition` is a float. Every update goes through `static_cast<float>`, including the step of `readPosition + speed` clamped to `newest + 1`. Deep into a long history, the float spacing grows to half a sample and beyond. A head moving at a fractional `speed` then gets rounded back to where it was, or jumps, so the slice freezes or steps badly. The fractional part passed to `Interp4` also loses its meaning there. I want the position to stay float-rounded wherever a float resolves a quarter sample, below 2^22, so existing renders stay bit-identical. Above that it should be kept in full double precision. A small shared helper for head positions does this, and the state field becomes a double. Tape stop has the same head logic, so it needs the same treatment. The `Interp4` call then simply subtracts `readIndex` from the double position.

The second problem is the recompute handshake. The code does a relaxed `load` of `c.recompute`, computes `sliceLength` from `p.p1`, then `store(false)`. But `p` was read before that check. If a parameter change raises the flag after `p` was taken, the store wipes out the request, and the slice length is built from stale `p1`. I could reorder the load and store, but any check-then-clear pair still leaves a window. So I'd take the flag atomically with an exchange on the context. The context has access to the program, so only after winning the flag does it re-read the current parameters. The slice length is then computed from those fresh values.

The cheap relaxed load before the exchange keeps the common case free of a read-modify-write. When no params reader is configured, the passed-in `p` is used unchanged. Stretcher and reverser share the same pattern and should move to the same helper. `EffectParams` has to be declared before `EffectContext` for this.

Tests should pin down two things. A retrigger or tape stop at speed below 1, with history positions above 2^22, keeps advancing. Below 2^22, output matches the float behaviour exactly. A flag raised after the sample's params were read must still result in a recompute that uses the newer `p1`.